When a word is split across inline tags with no space between the pieces, the layout can still break the line between them. Examples are an opening parenthesis followed by a link, or a bold word followed directly by a comma. The result is a stray "(" or "," stranded at the end or start of a line, where a browser would keep the whole run together. Lines should break only where whitespace allows, so pages match browser rendering.

Today TClippedElement only overrides render, to justify lines, plus the margin accessors. Placement of each inline child goes straight to Base::place_element. That check looks only at whether the next element itself fits on the current line. It does not know that the element continues a word already sitting at the end of that line, such as the "(" before a link or "bolded" before its comma. So the break lands inside the glued run. The fix I want is to decide, before placing an element, whether the run it glues to would overflow. If so, I start the new line earlier, with new_box on a fresh line_context, and then let Base place the element as usual. The glue logic lives in a member helper, glued_, of type TGluedWords, in its own header, so this class stays thin. It probably works like the JustifyLines helper.

The check only applies under white_space_normal, when the last box is a line box. It is skipped for nowrap or pre, where breaking rules differ. It is also skipped when there are no boxes yet. The test should lay out two narrow divs and require "(" and "2.3." to share a top, with "(" starting at the left edge at the browser's line. It should likewise require "bolded" and "," to share a top, with "bolded" at the left edge.